When a text is so long that every code holding it has modules too small for a phone to read, the advice still suggests leaving out the logo, which cannot help. The advice should instead say that the modules are too small and only a shorter text will do, in both English and Chinese.

Today, in the Language test, every message for the failing cases is expected to advise a shorter text. The "no logo" advice is expected exactly when the command is compose. That is wrong for the long-text case. Elsewhere the scan check gains a small-modules cause, and the remedy search for a version-40 text now finds nothing. It records that it tried every kind, that none was worth the readers' time, and that no larger-module code was made. So dropping the logo gives no readable code there, and advising it misleads the user.

I will keep the check on the "shorter text" wording unchanged for every case. "No logo" is now expected only for compose when the arguments do not contain longText. A new expectation asks for "modules too small" (点都太小 in Chinese) exactly when longText is present. That pins down both directions: the new phrase never shows for ordinary failures, and it always shows for the too-long one, in both languages. The message code itself probably needs the matching wording in each locale.